When converting TIFF files to PDF or TIFF without edits, only uncompressed and CCITT pages are deferred, meaning they are left unread at loading and carried over as they are coded. LZW, Deflate and JPEG pages are always decoded at loading, even when the save would take their data as they are. This costs time and memory. Those pages should be deferred as well, but a page whose data is bad must still be reported as a bad page at loading. Pages the save would re-encode anyway should not be deferred.

DeferTIFFPage now reads the page's record, gets the coded source through ReadTIFFCodedSource, and refuses any source whose compression is above 4. The reason is that any other reader can reject damaged data. If such a page were deferred, it would be copied instead of failing at loading. Raising the limit alone would lose that report. The page would also get deferred even when the options make the save re-encode it, for example several LZW strips going to PDF, and then the convert loop would have to read it later.

For the second problem I will let the caller decide. The deferCodedPage callback receives the coded source and the read record. In convert, it applies the same options that the later loop applies and asks VlSourceLeavesCoded. That means convert's option handling moves into one lambda shared by both places. For compressions above 4, I decode the page once into a throwaway bitmap, using a full copy of the record with the image index set to k. I reject the page if the read fails, if it aborts, if it has alpha, if the result is empty, or if the size differs from the coded source. If the read succeeds, I free the pixels, take the record that read produced, and re-derive the coded source from it. A failing page returns false, so the page loop reads it again and reports the failure in the usual way.

This gives up the memory cost of one decode at loading but never the report of a bad page. Tests should cover two cases. First, LZW and Deflate colour pages with several strips going to PDF must be checked to have more than one block and must be written decoded. Second, JPEG TIFF pages in PDF must still be carried.